Result dicts are built two different ways. The probe's point path copies a presized dict holding every key. The general map-to-dict conversion starts each dict empty, compares names entry by entry and makes fresh keys on a mismatch. I want one shared way that gives every result list the cheaper build and removes the duplicated code.

Right now `make_keys` turns the first map's names into str objects and throws `std::bad_alloc` if one cannot be made. `dict_with_keys` then fills an empty `PyDict_New` for every map and reuses a key only when the name at the same position matches the first map. `to_list_of_dicts` also copies the whole first map just to keep those names. Meanwhile `points_to_list` has its own loop: it builds a keys dict filled with `Py_None` and `PyDict_Copy`s it per point, so setting values never resizes. I will lift that pattern into a non-copyable class in convert.h. It holds the keys and a template dict, reports failure through `ok()` with the Python exception set, and fills a copy from a `const double*`. The probe, `to_dict` and `to_list_of_dicts` will all use it.

The destructor has to release any keys made before a mid-construction failure. An empty name list should still yield a valid empty template. How `to_list_of_dicts` handles maps whose names differ from the first still needs care. Tests should pin key order, values, repeated calls on one builder, and that a failure returns null with an exception set.